When the chart tool runs from an installed copy and is not given --dir, it cannot find the bundled map files. It finds them only in a data/ folder above itself, as in a build tree. It should also find the maps that an install puts in its share folder, so that charting works out of the box.

Today MapFolder returns common.dir when --dir is given. Otherwise it reads /proc/self/exe and walks up from the executable's folder, checking each ancestor for data/MONDOGW.MAP. It stops at the root, and if nothing matches it falls back to the executable's own folder. In an install the executable sits in something like prefix/bin and the maps live in prefix/share/velmar, so the walk never matches. The tool then reads maps from bin/, where there are none.

I plan to add a second check inside the same loop. At each ancestor p, after trying p/data, it tries p/share/velmar/MONDOGW.MAP. Checking both names at every level keeps the search to one loop. The build layout wins at any level where both folders exist. The nearest ancestor wins overall, so an install under /opt finds its own share folder before any system one. That matches the ordering the program's folder choice is getting in RunningProgramFolders. The shared error_code is reused, so an error from the share/velmar check ends the walk early, while an error from the data/ check is cleared by the share/velmar call that follows it; when the walk ends early the function falls back to the executable's folder.

A test should set up a tree with bin/ and share/velmar/MONDOGW.MAP and check that the installed folder is found. It should also check that data/ still wins when it is present at the same level, and that --dir overrides both.